The client only speaks to FTP servers over IPv4 loopback in our tests. We cannot check that it handles an IPv6 literal host, bare or bracketed, with EPSV in passive mode and EPRT in active mode, for listings and transfers. We need loopback test helpers that can tell whether ::1 can be bound on this machine and whether something accepts TCP on [::1]:port. Then IPv6 tests can skip when ::1 is missing, or fail under CI.

The socket test helpers today only know 127.0.0.1. FreeLoopbackPort and LoopbackPortAccepts build IPv4 addresses, so nothing can tell whether ::1 exists or whether an IPv6 server is up yet. The new CLI test starts pyftpdlib with --host ::1. It needs a gate first, Ipv6LoopbackAvailable, declared in TestServers.h, which is why this file now includes it. Probably the server startup also needs a readiness probe on [::1], Ipv6LoopbackPortAccepts.

For availability I try to bind a fresh AF_INET6 stream socket to in6addr_loopback on port zero. That covers both a kernel without IPv6 and a loopback with ::1 disabled. Creating the socket alone would miss the second case. The accept probe follows the IPv4 one: it retries connect on EINTR and treats EISCONN as success. The new declarations go into the two headers. The test should cover "::1" and "[::1]" with EPSV and no PASV, EPRT |2|::1| in active mode, and a get that returns the file's contents. It skips without ::1 unless ServersMustRun, in which case it fails.